Reading a parameter sub-block from the single-phase meter sometimes gives a truncated or wrong answer. This happens when a shorter prefix of the incoming bytes happens to end in a matching CRC, so the receiver takes it as the answer. Parameter reads should wait for the full answer of the known length, so values are read reliably.

Today readSub calls Kel_Zephran1Phase_Application_ReadA directly. It then rejects the answer if AnswerLength differs from kSubLength[sub] or if Answer[1] is not the sub. So when the transport settles on a short frame early, the read fails with KEL_E_BAD_ANSWER, or comes back as no answer. This happens even though the real, longer answer is still arriving. The transport can now be told the expected payload length through ExpectedLength, and readExact already goes through the shared readExpecting helper that sets it and clears it again. For readSub I can't use readExact, because it maps any length mismatch to the lengthError its caller passes and never checks Answer[1]. It also doesn't keep the noAnswerSkips path, where KEL_ZEPHRAN1PHASE_NO_ANSWER becomes KEL_OK.

So I swap only the call for readExpecting(context, kParameters, &sub, 1, kSubLength[sub]) and keep the checks after it unchanged. The app pointer is still needed for those checks. The helper resets ExpectedLength to 0 after the exchange, so later reads that don't use it are unaffected. A test should feed a sub answer whose leading bytes form a CRC-valid shorter frame and confirm the full-length frame is taken. Another should check that a silent meter with noAnswerSkips still gives KEL_OK.